On the calibration tab, painting the 110 input fields takes around 10 ms, because Fusion strokes an anti-aliased rounded outline for every field on every repaint. Fields should paint much faster and still look exactly as Fusion draws them, in every state and colour. Separately, the banded fill used for group boxes is needed by other UI code too.

Today the proxy style only steps in for PE_FrameGroupBox under Fusion. Every field's PE_PanelLineEdit goes straight to Fusion, which redraws the anti-aliased rounded outline each time. Most fields share a size, state and palette, so I'll render the panel once into a pixmap kept in QPixmapCache and reuse it. The key has to cover everything the image depends on: size, state, frame, the base colour, the window colour the outline comes from, the highlight used when focused, layout direction and the device pixel ratio. I'll fall back to Fusion when there is no QStyleOptionFrame, when the rect is empty or very large, or when the base brush isn't a solid colour.

The stale-look wash probably wants the banded fill, so fillInBands leaves the anonymous namespace and gets declared in the header. The test should compare plain, focused, read-only, disabled and alarm-coloured fields against Fusion, both on first draw and from cache. It should also check that a different colour gives a different picture.